Two of our command-line tools each keep their own private copy of the helper that waits for a search job's finished callback, along with a UTF-8 to wide-string converter. The test suites likewise repeat the same seven-field comparison of one file's search record in several places. These copies drift apart. I want one shared definition of each, so all callers behave the same and stay in step.

This timing tool defines a local Finish struct holding a mutex, a condition_variable and a finished flag. Its static Callback ignores every code except SEARCH_FINISHED, and its Wait blocks until the flag is set, then clears it so the next job can reuse the object. The other tool carries a nearly identical Finish that has no Wait, so its main locks the mutex and waits inline. It also never resets the flag, which only works because it runs a single job. Both tools also define Wide over platform::DecodeUtf8. I am moving all of this into a shared job_finish.h with a JobFinish type and dropping the local copies and the codepage include. I am keeping the version that resets on Wait, since SecondsOf here runs several jobs back to back with one object.

Wide is probably in that header too, because both tools still call it. The other tool's Utf8 still uses platform::EncodeUtf8, so I still need to check that the header pulls in codepage.h. In the tests, ExpectSameRecord replaces the repeated field-by-field EXPECT_EQ blocks. It has to compare exactly the same seven fields, so no test gets weaker.